The canvas gesture tests carry two cases that the suite should no longer hold. One checks that a right-button click changes nothing in any mode. The other checks that double-clicking a process in link mode goes through the window to open its properties. Similar trimming is happening in the main window, render and item tests at the same time. The goal is a smaller gesture suite focused on placement, drags, undo steps and clearing, that still builds and passes without these two cases.

TestCanvasGestures lists rightButtonDoesNothing and doubleClickOnProcessGoesThroughTheWindow among its private slots, and each has a body. The first loops over SelectItem, InsertState, InsertTransition and InsertProcess. For each mode it places a state, right-clicks on it, and asserts four things: the state is not selected, the item count is unchanged, exactly one save or return was recorded (the one from the placement), and the mode is unchanged. The second places a process and switches to InsertLink. It then double-clicks the process and expects one properties call, with currentProcess pointing at the last process item. Both go beyond the core gestures the suite is meant to keep, so both are to be dropped.

Each test has to go from two places: the slot declaration and its definition. If a declaration is left behind, the moc-generated invocation refers to a member that is never defined, and the build fails at link time. The neighbouring tests (failedDragsKeepTheMode, onlyARealMoveIsOneUndoStep, clearCanvasLeavesAUsableCanvas) stay as they are. Care is needed at onlyARealMoveIsOneUndoStep so that its final selection check and closing brace are kept.

Once these tests are gone, some fixture pieces may lose their last user. The doubleClick helper, the Fixture's properties and returned recordings, and the right-button path of click could all become dead. I still need to check whether other tests use them, and drop them only if the compiler starts warning about unused functions. No new test is needed. The remaining gesture tests should still run cleanly and keep covering mode changes after failed drags, one undo step per real move, and a usable canvas after clearing.